On a fresh start, building the covering index for the player-count history happens before the window appears, and on a month of samples that delays startup. The index should be built after the window is shown. Until then, history reads must still give the same answers.

Today the history pass in read_pass forces `INDEXED BY stats_samples_history`. That means the index has to exist before any history read, so startup pays for building it up front. I want the store to start without the index and build it later, from the loops that start after the window is up (start_background_loops). So the reads need an `indexed` flag, passed from `store.has_history_index()`. When the flag is false, the same SELECT runs plainly against the table. I also reset the MIN(ts) statement before the pass statement runs.

In this setup test I want to pin down that a first start on a new file leaves the history index unbuilt. I check this two ways: `test::index_columns` on the file comes back empty, and `has_history_index()` is false. The second start on the same file must still work. The history tests separately check that reads agree with and without the index, and that building it twice is harmless.